On Windows, the runner's console output ends up with doubled carriage returns, because its lines already end in CR LF and stdout's text mode adds another CR before each LF. Output should keep the intended line endings so consoles, redirected files and tools reading the stream see clean lines.

The Windows platform file writes lines to stdout that are already terminated with CR LF. The C runtime opens stdout in text mode, which turns every LF into CR LF. The result is CR CR LF in redirected files and pipes. The fix belongs at the stream level: switching stdout to binary with _setmode(_fileno(stdout), _O_BINARY) leaves the bytes as written. The other option would be to strip the CR from every place that builds a line, and that touches far more code. It also changes what the log shares with the console, so I'd rather not.

I'll add a PrepareConsole function next to CatchStopRequests in each platform file. The POSIX version is empty, since no translation happens there. main calls it right after CatchStopRequests and before the log opens. That way every output goes through the binary stream. Anything written to stdout without its own CR probably needs a look, because in binary mode it would now come out with a bare LF. A test should redirect stdout to a file and check that each line ends in exactly one CR followed by LF.